Today the server talks only plain HTTP to its clients. Clients should be served over TLS by default, using the server's configured certificate and key. Plain HTTP should remain available only when the configuration asks for it, and only on a loopback address.

Right now `SessionContext` hands every session the config, the request handler, the log, the in-flight counter, the stopping flag and the connection count. Nothing in it tells a session whether to wrap its socket in TLS or how. The session code needs one shared TLS context, built once from `certFile` and `keyFile`, plus a way to know it is running plain.

I'll add a `boost::asio::ssl::context*` to `SessionContext` and take it in the constructor. A null pointer means plain HTTP. It is a pointer rather than a reference because in plain mode there is nothing to refer to. Sessions could branch on `cfg.tls` instead, but then the flag and the context could disagree. The null check carries both facts at once.

I'll forward-declare the class instead of including the SSL headers, so every file that includes this header does not pull in Boost.SSL and OpenSSL. The header's opening comment should also say that a connection can be TLS or plain.

Every place that constructs `SessionContext` has to change. The server setup needs to build the context when `cfg.tls` is set and pass `nullptr` otherwise. The test harness's server process probably needs the same handling.

The config tests already cover TLS as the default and plain HTTP being refused off loopback. Session-level tests should exercise both modes. They should also check that the watchdog still closes a connection whose TLS handshake stalls, since a handshake counts as reading the first request.